Loading a footprint library from a path that names something other than a regular file goes wrong today. A FIFO makes the load hang waiting for a writer. A device such as /dev/zero, which streams bytes without ever ending a line, makes the reader keep growing one line until memory runs out. Both should fail promptly with a clear IoError and leave the target table untouched. Independently, any byte source that yields an absurdly long line should be stopped with a distinct error that explains why, rather than being read without bound.

Today FileByteSource opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat. It rejects a directory with EISDIR, which becomes "File access denied", and accepts everything else. Two failures follow from that. For a FIFO with no writer, the blocking open never returns, so we never get as far as fstat. For a device like /dev/zero, readLibrary keeps appending bytes to `carry` while it waits for a line end that never comes, and memory grows without limit.

For files, the natural check is S_ISREG after fstat, refusing anything else with a new code, kNotARegularFile. The check alone is not enough for a FIFO, because the open blocks before the check runs. So I'll open with O_NONBLOCK, and once the descriptor proves to be a regular file, clear the flag again with fcntl so later reads behave as they always have. If either fcntl call fails, I'll close the descriptor and turn the errno into an error. I prefer rejecting by type up front over a read timeout or size sniffing, because a library is always a plain file.

Checking the type only covers paths. A caller can pass any ByteSource, so readLibrary also needs a bound of its own. Before appending to `carry`, I'll test whether the new size would exceed 16 MB (kLineLimit) and throw kLineTooLong with a message that mentions 16 MB. That caps memory at roughly the limit plus one read block. The table probably still holds whatever was read before the throw, so I'll update the header docs for both FileByteSource and readLibrary to describe the new errors.

Tests should cover three things. First, add a "Fifo" case to the parametrised file-error suite using a pipe made with mkfifo. It should expect kNotARegularFile and the exact text, and the test must return rather than hang. Second, loading /dev/zero should fail with the same code and leave the table untouched. Third, an endless in-memory source that fills buffers with zeros should fail with kLineTooLong, and the bytes it handed out should stay at or below 17 MB. That ceiling proves the reader stops near the bound instead of reading on.